The filter registry test file does not match the project's formatting conventions. Some lines, mostly long `ADD_FAILURE()` messages, `mustPolicy` calls and snapshot constructions, run past the column limit. Other statements are wrapped early even though they fit on one line. The header for the code under test is grouped with the other project includes instead of coming first. The file should look the way the formatter leaves it, and its behaviour should not change at all. That matters because a formatter check or a later reformat would otherwise mix whitespace noise into real changes to these tests.

The test file builds filter registrations, policy layers and registry snapshots, then checks resolution, precedence and error cases. The test logic is fine. Its layout is not. Several lines go past the column limit the rest of the project uses: the single-line `if (rsnap.Generation() != "gen-1") ADD_FAILURE() << ...` checks, the `const FilterPolicyLayer d = mustPolicy(...)` declarations, and the BindEpoch mismatch message. Other spots are broken early for no reason, such as `NewFilterHoldRequirementRollingWithMaxBuffer(...)` in `mustHoldReqRolling`, the `.value` tail in `makeBatch`, the `Evaluate` override in `mockFilter`, and the parameter list of `registration`. `NewFilterPolicyLayer` inside `mustPolicy` has the opposite problem: it sits on one line that is too long. It looks like the file was edited by hand and never run through the formatter.

The includes have a related problem. `tidelock/filter_registry.h` sits alphabetically among the other `tidelock/` headers. The formatter's convention is that the header for the code under test comes first, in its own block, before `<gtest/gtest.h>` and the standard headers. Moving it there also gives a small check that the header compiles without relying on anything included before it. If it turns out not to be self-contained, that shows up as a build error rather than staying hidden.

I could re-wrap only the lines that are too long, but that leaves the under-filled wraps in place, and the next formatter run would touch them anyway. The aim is a file that is stable under the formatter. So I apply its output as a whole, including the odd shapes it produces. One example is a `NewFilterRegistrySnapshot(...)` call split so that `.value` sits on its own line under the call. Another is an initializer-list argument split before the trailing `10`. These look awkward, but fighting the formatter with hand layout or disable comments would only bring the drift back.

The content must not change. Every edit is whitespace or line breaks, except the include move. No string literal is altered, so failure messages stay byte-for-byte the same. The one place I check carefully is the duplicate-selector table, where a wrapped `NewFilterPolicyLayer(...)` still has to produce the same `.value` inside the braces. The `const` snapshots built with `.value` keep the same construction order, and the lambda in `TestFilterRegistryPolicyPrecedence` still moves its `layers` in. Moving the registry header first changes what is visible when each header is processed. Since the headers are expected to be self-contained, I assume this is harmless, but a build will confirm it.

The same drift probably exists in files that go with this one. The other registry test has misaligned continuation lines in `registration`, `policyLayer` and `attemptTarget` and long `EXPECT_EQ` lines. The registry header and source have `NewFilterPolicyLayer`, `NewFilterRegistration`, `NewRequestFilterContext` and `NewFilterRegistrySnapshot` declarations wrapped differently from what the formatter wants, plus a stray blank line after `NewFilterContextBuilder`. Those files should get the same pass so the whole area is consistent and a tree-wide format check comes back clean.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles with the reordered include, every existing case still passes with the same messages, and running the formatter over the file again produces no further changes.